The project only builds against Qt 5. Under Qt 6 it fails to compile because it calls APIs that Qt 6 removed or deprecated. We want it to build and behave the same on both Qt 5 and Qt 6, so it can move to newer distributions without dropping existing Qt 5 users.

In installQtTranslations the function tries two folders for Qt's own "qt" translation catalog. The first is the configured KAVO_QT_TRANSLATIONS_DIR. The second is the system's TranslationsPath, taken from QLibraryInfo::location. Qt 6 deprecated location and replaced it with QLibraryInfo::path, which takes the same LibraryPath enum, so this line relies on a deprecated call there. I keep location for Qt 5, because path does not exist before 6.0, and add a QT_VERSION_CHECK(6, 0, 0) guard. That matches how the rest of the port handles version splits. The folder order and the load call stay as they are.

The same port touches other files: QMetaType::fromName, the QDomDocument::ParseResult form for 6.5 and later, std::as_const, and globalPosition. A useful check is to build and run on both major versions and confirm the Qt translation still loads from the system folder for a non-English locale.